Today the retention rules treat every bucket alike: the maximum age deletes any old bucket, and free-space eviction may take any bucket, with only the hold attribute as an exception. Operators need to limit each rule to the buckets matching a search condition, written as JSON in the retention category. This lets them expire or evict only certain kinds of data. A condition that is empty or absent must keep today's behaviour, and an invalid condition must be refused.

RetentionRules::read currently reads maxAge, minFree and holdAttribute into a copy, `next`, and assigns it to *this only when every item is valid, so a refusal leaves the old rules in place. I am adding two items, maxAgeWhere and evictWhere, each holding a condition in the same JSON form searches use. bucket_query::parseCondition already validates that form, so I reuse it and do not write a second parser. A small readWhere helper covers the cases. An absent item leaves the field unchanged. Empty text gives bucket_query::everything(). Text that is not JSON is refused as "<name> is not a JSON condition". A condition that fails parsing is refused with its name and the parser's reason. The two items go through one loop, and any refusal returns before `*this = next`.

Other parts have to change as well. The header needs the two fields, defaulting to everything(). The category needs the two string items. Retention::plan must check the age condition before a maxAge deletion, and it must skip non-matching buckets during eviction rather than stop there. Tests should pin down several things: empty or absent text means every bucket, malformed JSON is refused, a bad condition names its item, and a refusal leaves the rules unchanged.